The official-download benchmark no longer builds. Headers have moved from app/ into engine/base/ and ui/, and the main form has stopped offering a single draws-view accessor now that panels take narrow seams. The benchmark should compile again and still check that one download brings exactly 100 contests.

The benchmark includes "app/data_folder.h" and "app/line_view.h". Its check reads form.drawsView().store().size() and compares it with 100, along with service.requests.size(). The reorganisation moves data_folder into engine/base and line_view into ui. The panels are now built from seams (WindowSeams, RunHost, BetBoard, SettingsPage and so on) instead of one BetContext. NetPanel now gets the draws through a DrawsArea reference. I should check whether TForm1 still exposes drawsView(). If it does not, the benchmark needs another way to reach the draws list.

I could add a new accessor on the form only for this benchmark, but that widens the window's interface just for a test. Instead I'll use findChild<LineView*> with the object name "Memo2". That name is probably the draws memo's object name, which the widgets get through named<>, but I need to confirm it. If the lookup fails it returns null and the benchmark would crash rather than skip, so the name has to match. The rest of the check stays as it is: it still requires 100 stored contests and 100 requests, and otherwise calls SkipWithError.